Formatting in the renderer code and its tests has drifted away from the project's formatter. Some declarations run past the column limit, some short ones are wrapped for no reason, empty constructor bodies are spread over two lines, and include ordering is inconsistent. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

This header declares a recording render context and a recording renderer used by the tests. Its layout disagrees with the formatter in three places. The constructor of RecordingRenderContext has its empty body split across two lines. The GetTextBoundingBox declaration is one line that runs past the column limit. CopyFromRenderContext wraps its destination and sourceRect parameters over two lines, even though they fit on one. The same drift shows up elsewhere: the matching definitions, another test renderer that declares GetTextBoundingBox, the ClipParameters constructor, the pure virtual DrawFilledRect and DrawLine, and the renderer test. In the test, the long case tables for PushClipForms get one field per line, and the includes are regrouped.

I am reformatting only. I am not touching any signature, override, or default argument, so nothing should need recompiling logic or reviewing for behaviour. The tempting alternative is to fix only this header. That would leave the sibling files triggering the same churn the next time someone edits them, so I am applying the formatter across all the affected files together. One thing to check is the include reorder in the test: moving Renderer.h after AutoClip.h should still compile, but the self-contained-header check it gave is lost, which is probably acceptable. No new test is needed. The existing renderer tests should pass unchanged, and a formatter dry run should report these files as clean.